Converting short NUL-terminated UTF-8 texts to GBK costs more than it should. The entry point for terminated input holds both the short-text fast path and the long windowed loop in one function, so every call, even a tiny string, pays the register saves and setup the long loop needs. Short texts are the common case and should stay as cheap as possible, with no change to the output.

Right now `terminated_utf8_to_gbk` first tries `find_short_text_end`, which gets the length and the high bits from the same loads, and hands short texts to `convert_runs<true>`. If that fails it falls into a one-pass loop in the same function. The loop searches a window at a time with memchr and converts each window while it is still in cache, carrying `p` and `o` across iterations. Because that loop lives in the same frame, the compiler probably sets up its state and saves callee-saved registers in the prologue, so short texts pay for work they never do. The fix is to move the windowed loop into its own function in an anonymous namespace, marked `VANTREL_NOINLINE` so the compiler cannot inline it back. The public function then keeps only the fast path and a tail call.

I don't want to restructure the loop itself or turn the fast path into a separate helper. The cost is in what the long path forces on the caller, so isolating it is enough. When `VANTREL_HAVE_TERMINATOR_SEARCH` is off, the function just forwards to the long path. The empty text still writes a single zero. Tests should check that results are unchanged for empty, short, near-boundary and multi-window texts.